Painting a zoomed view with thousands of not-yet-decoded cells is slow, because the blank picture is sought on disk in two folders for every cell. And when no blank picture exists anywhere, a waiting cell can stop the whole painting. Painting should stay quick, and waiting cells should simply show white.

Today `paintStandIn` takes `picFolder` and returns nothing. For a Needed cell it draws a coarser or finer tile, and probably falls back to `blankForCell` itself when neither is in hand. `blankForCell` looks in two folders each time, and the Missing and Undecodable branches also call it once per cell, so a large view pays that lookup thousands of times. If no blank exists, `blankForCell` can throw `TileFileError`, which would end the painting even though the tile itself may well arrive soon.

I'll make `paintStandIn` return whether it drew anything and drop its folder argument. The caller then owns the fallback. It fetches the blank lazily, once per painting, through an optional, and on `TileFileError` draws a `WhitePicture` of `tileSize`, which I declare beside `DoubleImage`. Caching the blank in the painter across paintings would be worse, since the folder changes. A test should cover a Needed cell with neither a neighbouring scale nor any blank file, checking that it paints white, stays wanted, and still gets requested.